Only one contributor can add entries to the context menu of edit fields. Installing a second one, such as a spread-of-result entry, silently replaces the standard-values entries, and destroying either contributor wipes the other's. Several independent contributors should be able to coexist, each adding and withdrawing its own entries.

Today the file keeps a single static FieldMenuExtension. extendAndPopUp calls it if it is set, and setFieldMenuExtension overwrites it. StandardValuesMenu installs itself in its constructor and clears the slot with an empty function in its destructor. That works while it is the only client. With a second client, whichever installs last wins, and whichever is destroyed first resets the slot to empty for everyone. The fix is to hold many extensions, each under its own handle, so a client can withdraw exactly the one it added.

I will keep a std::map from int to extension and hand out keys from an increasing counter. That way iteration runs in the order the extensions were added, and the header comment can promise that. A vector would also keep the order, but removing from it by index would break after a removal, so I prefer the map. Removing an unknown key should do nothing. StandardValuesMenu has to store the key in a menuKey_ member and erase it in its destructor. A test should check that two extensions both run in insertion order, and that removing one leaves the other in place.